The two orbs a map can hold, the winning one and the losing one, need a tested ending. When the player touches either orb, its cinematic should start: every tune stops, input goes to the cinematic, and the key-click sounds are loaded while its text types out. When the player skips the cinematic or it runs to its end, the clicks should be released, the game should end and the title menu should come back. Right now none of this is checked, so a map-driven ending could hang the player or leak sounds without anyone noticing.

The world tests run each case in a child process through EXPECT_EXIT, because a game object can be made only once per process. They build a two-room map in a fresh user "Maps/" folder. "Gate" has a hole in its floor, a teleport at column 30 of row 22 and a blue switch written into row 22, with magenta floor. "Far" holds the teleport's partner. Existing cases cover falling out of a room, teleporting, opening the magenta blocks and refusing a bad save. Nothing puts an orb in the map, so the two endings are untested, and touching an orb is the only way the game reaches them.

I'll add a WinOrb at column 34 and a LoseOrb at column 36 of row 22 in Gate. They go after the teleport's entity line. They sit on the same floor row as the start point, clear of the teleport at 30, so placing the player on one doesn't also trigger the teleport. I'll also extend the file's header comment and the comment on the map to mention the orbs. One test loops over both orbs. It starts a new game, places the player just inside the orb's cell with PlaceAt(orb * 8 + 1, 22 * 8) and steps a few frames. Then it asks RSubroutineMgr for the cinematic by name, "Wendro_Ending" for 34 and "Wendro_Failure" for 36, and requires that it captures input.

While the cinematic runs, the test checks that RAudioMgr holds click_0 through click_3. It drives the manager on kEngineTime rather than game time. My reading is that the game is stopped during a cinematic, so engine time is the clock that still advances. That needs a look against how the cinematic is registered. To cover both ways out, the losing orb's cinematic is cast to RTimedSubroutine and skipped after one update. The winning one runs out on its own, within at most 40 half-second updates. That bound assumes the ending text fits in about twenty seconds, which I should confirm against the cinematic's length.

Once the engine-time count is zero, the test requires that the world is gone, that click_0 is no longer loaded, and that RMenuMgr has a pending request, which should be the title. Each failure has its own exit code from 3 to 8, and the loop streams the orb's column, so a failure shows both which orb broke and at which stage. The test doesn't check directly that every tune stops. That stays a stated behaviour rather than a pinned one, unless the audio manager offers a simple query for playing music.

The main edge case is the difference between skipping and finishing. Both paths have to run the same teardown: unload the clicks, end the world and request the title menu. If release happens only in the natural-end callback, the skipped case catches it through the click_0 check. A second risk is that the orb fires again on later frames while the player still overlaps it and registers a second cinematic. The count reaching zero within the loop would expose that.

Beyond the test, the game side probably needs the orb entities wired to register these named timed subroutines. They have to stop the music and load the four click sounds on start, and tear down through a single path on skip or end. The includes for RSubroutineMgr, RTimedSubroutine, RMenuMgr and RAudioMgr come into the test for the queries it makes. Whether FindSound and HasPendingRequests already exist with those meanings is something I still need to check.